A 4G or 5G stick reports its own quality figures, such as RSRP, SINR and RSRQ, but the monitor ignores them and shows only the CSQ level. The monitor should read and show these figures. When the stick stops giving them, the display should mark them out of date, the same way it already does for the operator, level and location.

Today CycleReadings records only whether there is no operator and whether the operator, the level and the location were read in a cycle. ReadingFreshness keeps a miss counter for each of those three and calls a part stale once its count reaches kStaleAfterCycles. Quality figures fit the same pattern. I'll add a qualityRead flag to CycleReadings, a qualityMisses_ counter, and a qualityStale() accessor. In cycleEnded I'll count a cycle as fresh when the quality was read or when there is no operator, because with no operator the figures are cleared rather than left stale. deviceLost must push the new counter to kStaleAfterCycles along with the others. This is a separate counter rather than a reuse of levelMisses_: a stick that refuses both ^HCSQ and +CESQ still gives a level, so the quality has to go stale on its own.

Outside this class, PollingCycle sets qualityRead whenever figures arrive. That includes unsolicited ^HCSQ reports that turn up inside other replies. MonitorCore then copies qualityStale() into the reading. A test should pin down that qualityStale stays false while figures keep coming, and becomes true after cycles in which neither command is asked any more.